An MCU object created straight from its factory, without going through construction with a ROM stream, crashes as soon as it is asked to execute a cycle, because execution assumes an LCD driver is always attached. Such a bare object should still be able to step through instructions, simply without display output, so tools and tests can drive it without extra setup. While touching the emulator core, its formatting should also match the project's style of one statement per line, so it stays readable and reviewable.

Right now `PerformOneCycle` decodes and executes an instruction inside its loop, then unconditionally calls `LCDDriver->OnInstruction(O, O_, lcdChanged, HaltMode)` before recording `FPreviousOpcode`. Construction sets up a driver, and the existing test for construction without a stream asserts `LCDDriver` is not null. But `MakeMCU<T>()` only does `new T()`, and nothing in the cycle code guarantees a driver exists for an object made that way. On such a bare object the first executed instruction dereferences a null pointer.

One option is to make the default constructor attach a driver, or to refuse to run an object that was never constructed. Neither fits what I want. A default driver means picking one of the supported drivers outside of construction, which duplicates that logic, and refusing to run takes away a cheap way to exercise the core. The display is an observer of execution, not part of it, so the simplest honest fix is to skip the notification when no driver is attached. I'll guard the call with a null check marked `[[likely]]`, because this sits on the hot path of every instruction and nearly every object that runs for real has a driver. Everything else in the cycle, including updating `FPreviousOpcode`, stays as it is, so a bare object keeps the same register behaviour as a constructed one.

There are edge cases to think through. The LCD-related opcodes still write `O`, `O_` and set `lcdChanged`. Without a driver those changes are simply not reported, which is fine. Other members are also dereferenced during execution. The keyboard read in opcode 0x6A goes through `*FLabels`, so a bare object that reaches that opcode could still fail. A bare object's ROM is probably all zeros, so the first instruction is likely the skip opcode, but the state of `FLabels` and the other members in an unconstructed object still needs a look. I won't claim the guard makes every path safe.

Alongside this I'm reformatting the file to the project's style. Single-line `for` and `if`/`else` bodies go onto their own lines. Every `case` label, including the long runs covering 0x20–0x2F, 0x30–0x3F, 0x40–0x4F and 0x70–0x7F, gets its own line, and each case body is split from its `break`. Over-long expressions, such as the jump and in-subroutine PC computations and the message in `RaiseReturnOutsideSubroutine`, get wrapped. None of this changes behaviour. The trailing comments on the CEND and DTA branches of 0x5E move with their statements so they still describe the right branch.

Other files get the same formatting treatment. The related robustness fixes elsewhere, around short ROM streams and the archive server URL, are separate concerns, and I won't fold them into this reasoning beyond noting that they sit in the same test area.

The test should pin down exactly the new guarantee. It should create an object with `MakeMCU<TSHARP_SM5A_MCU>()`, never construct it, and call `PerformOneCycle` with output variables for opcode and operand. It should expect a normal true result rather than a crash. That belongs naturally next to the test showing that stream trouble does not stop construction, because both are about the MCU staying usable in less-than-ideal setups.